GrabEncoderAdapter has a private helper that only returns encoder_start::kNotStarted and ignores its request argument. It adds indirection and a declaration in the header for no benefit. Remove it so the early-exit paths in startEncoding read plainly, without changing behaviour.

Today startEncoding bails out in two places by calling notStarted(request). The first is when an internal codec is selected, no L3enc filename is set, or the row is out of range. The second is when the external command cannot be started, after the optional error message. The helper's parameter is unnamed and commented out, so it does nothing but return the constant. That suggests it was meant as a hook that never grew. Keeping it invites readers to look for side effects that aren't there. I'll return encoder_start::kNotStarted directly at both sites and drop the private declaration from the class in the header.

Behaviour must stay identical. Both paths still return the same value, and the message on the failed-start path is still shown before returning. I still need to check that no other code calls notStarted. It is private, so probably only this file, but a friend or test could still reach it. Existing tests on the not-started return value for an internal codec, an empty filename, an out-of-range row and a failed launch should pass unchanged. No new test is needed.